The shared XML layer that the docbook, jats, tei, usx and osis importers all read through reports its errors with constructors borrowed from the tei and docbook importers. Users match on those "tei import: " and "docbook import: " prefixes, so the prefixes and the MissingResource kind must stay exactly as they are today. The layer should have its own named error constructors for its errors.

Today the XML tokenizer's mode uses tei_import_error. So do skip_element_at and element_plain_text_at when an element never ends. element_text_only says its failures carry "docbook import: ". These are the reader's errors, not tei's or docbook's. That makes it unclear whether changing the tei importer's constructor would also change what every XML-based importer reports. I plan to add xml_reader_error, built from the "tei import: " prefix with kind MissingResource, and xml_text_only_error, built from "docbook import: " with the same kind. They go next to the other importer error constructors, with a comment explaining that the prefixes are fixed because users match on them. I keep the same strings on purpose rather than adding an "xml reader" prefix, because a new prefix would break users who match on the old text.

The tokenizer mode and the walk helpers then call these constructors, and the header comments name them instead of spelling out the prefix. element_text_only becomes element_text_only_at, taking an `at` accessor like the other walks, and gets an unsupported_in helper. Its callers probably need a look. The constructor test table should pin both constructors: the kind and the full text, for example "missing or unreadable resource: tei import: x".